The radar gauge lays out and draws every text of the selected target's data block from scratch on each frame. That costs frame rate for no benefit while the texts stay the same. The block should be drawn once and reused while it is unchanged. The pixels must look as if the block were drawn directly, and the kept pictures must stay within the module's shared drawing-memory bound.

Today `drawDataBlock` hands the selected target to `parts_.dataBlock->draw`, which measures and renders each text on `graphics_` every frame. I want to split that into laying out a text block and then rendering it. The drawing memory already keeps backdrops, frame buffers and text atlases under one 40 MiB bound, so I'll add a block-texts kind there rather than a private cache in the gauge. That way eviction, the bound and `releaseOwner` cover it too. The gauge asks the memory for its surface's picture at `scaleX_`/`scaleY_` and copies it, or draws the block directly when it gets null. It gets null when there is no room, when the texts have just changed, or when `schemeRetry_` is waiting. In that last case the scheme was made while a call failed and must not be baked into a kept picture.

Tests should pin down two things. First, a picture is rebuilt only once changed texts repeat, not on every changing frame. Second, copied output matches direct drawing within one channel level, including on odd surface sizes where sub-pixel positions matter.